On a machine too slow to decode a GIF in full, the flash area keeps trying to decode again on every repaint, so the window can wait indefinitely. Frames that were cut short should stand in until an edit, a rebuild, a new file choice or a compile asks for them again. The saved size estimate should follow the frames the file declares. The tests should check what the preview actually shows, not a test-only composition of the area's frames.

These tests open a GIF through `LoadGifFile`, which reads and decodes into a copy of the area, and compare `Composition(k)` against reference pixels. Both are shortcuts that real use never takes. Along with `ReloadFrames` and `SetGifBytes`, they are going away from `CFlashCrol`. The rework of `KeepFramesNow` makes this matter: a cut decode is no longer retried on a plain repaint, only when a caller asks for it again. A test that decodes its own way would no longer follow the path the pane uses. So I set the file the way the pane sets it. I call `ReadGifFile`, which only reads the record and counts frames. Then I let the flash kind's `prepare` do whatever the pane does next, which probably means keeping the frames at the inner box.

After that I require `TakeNote` to be empty, so nothing went wrong and nothing was cut. I then take the pictures from `flashkit::PreviewPictures`, the helper from the new paths header, and check that there are exactly `FrameCount()` of them. Since `TakeGifBytes` sets `FramesToUse` to the total, the preview should step through every frame. Each picture is checked pixel by pixel against the coalesced RGBA reference for frame k. The vector is held for the whole loop, so a reference into it is fine. The comma test only needs `ReadGifFile`, which reads without decoding, and still checks that the frame count matches the reference.